The five daemon interface names (ngc_1, STP_1, ngs_1, PIM_1, BFD_1) are written out as string literals in many places. These include the stats notification encoders, the request builders, the stats receive table, the event handler's module name lookup and the stack interface table. The copies do not even list the names in the same order. I want one authoritative mapping from stack index to interface name that every encoder and lookup uses. Then a rename or a new daemon cannot leave one side sending under a name the other side does not recognise.

Today each `EncodeStatsNotification` overload in this file hands `EncodeStats` a hard-coded name: "ngc_1", "ngs_1", "BFD_1", "STP_1" or "PIM_1". Elsewhere the same names are repeated. The routing event handler keeps its own `s_moduleNames` array, ordered ngc_1, STP_1, ngs_1, PIM_1, BFD_1. Another file keeps `s_interfaceNames` in a different order (ngc_1, ngs_1, STP_1, PIM_1, BFD_1) just to answer `IsDaemonInterface`. The stack interface header describes the index order only in a comment and fixes `STACK_COUNT` at 5. Nothing ties these copies together, so they can drift.

I'll introduce a shared header, `ilmsg/DaemonInterfaces.h`, with an X-macro list `KELVANE_DAEMON_INTERFACES`, per-stack constants such as `NGC_STACK` and `BFD_STACK`, `DAEMON_INTERFACE_COUNT`, and a `DaemonInterfaceName(index)` accessor. In this file I only need to swap each literal for `DaemonInterfaceName(<STACK>)` and include the header. I prefer named constants over writing `DaemonInterfaceName(0)` at call sites, because the index order is exactly what the old copies disagreed on. The X-macro lets the stack interface table be generated with `#NAME` and `NAME##_bll`, so the namespace and the string cannot diverge. `STACK_COUNT` becomes `DAEMON_INTERFACE_COUNT`. `GetModuleName` used to return nullptr for an index past the end of its array. The accessor must keep that behaviour, because it is called directly with `m_daemonIndex`. I also need to check that `EncodeStats`, `Begin` and the `KELVANE_DEFINE_STACK_REQUESTS` macros accept a `const char*` expression rather than relying on a literal, for example through string concatenation inside a macro.

A test should pin down two things. First, every stats notification and request still carries byte-identical interface names, including the mixed case of STP_1, PIM_1 and BFD_1. Second, for each stack constant, `DaemonInterfaceName`, the stack interface table and the event handler's module name agree, and an out-of-range index yields null.